When a session starts, the alerts for due reminders or assignments and for unseen or changed assignments are plain notices. The user reads one, dismisses it, and then has to find the matching list by hand. Each alert should ask whether to open the list it refers to and open that list on "Yes". Its title should name that list.

Right now showStartupAlerts shows alerts.due and alerts.unseen as plain MessageBox::showText calls with only the message text and then calls activateWindow. The user's answer is never used. I want each alert to be a Yes/No question that runs the matching procedure through procedures().run, and to fall back to notDefined when that procedure is missing. The due alert is the awkward one because it covers both reminders and assignments. I will ask hasDueAssignment for the global user and Clock::today(). If an assignment is due, the alert leads to BrowseDueAssignments under the title "Assignments Due Now". Only when no assignment is due does it lead to BrowseReminders under "Current Reminders". The unseen alert always leads to BrowseUnseenAssignments. The message texts stay the same, so existing expectations on them still hold.

A test should register stub procedures. It should check that answering Yes to both alerts opens the due-assignment and unseen lists in that order, that answering No opens nothing, and that a user with only an alarmed reminder due gets the "Current Reminders" title and the reminders list. I should also check that each of these windows has its help topic.